Running a function from the right side of a compound assignment (`a["y"] += f()`) or from the right side of a comparison (`a["y"] == f()`) can delete the array element the left side holds, through `delete` or `split`. The element is freed while the expression still uses it. The expression should finish with the values it had, and the element should be gone afterwards.

Today, `compound` gets the target element and hands it to `assign`, and the right operand is evaluated inside that call. `exprcompare` evaluates its left operand and then its right. When the right side calls a function that deletes the element, `execdelete` or `symremove` calls `nodefree` on it right away, so the outer expression keeps working on freed memory. I don't want to copy every element up front, because the common path should stay cheap. Instead the evaluator registers the element it is holding, and freeing becomes a release call that delays the real free while the element is registered.

Pins can nest, since calls recurse and the same element can be pinned twice. Unpinning therefore frees the node only when no outer pin still refers to it. In that case it returns a constant copy of the value, so a compound assignment can still yield its result. Comparisons pin only F_ELEMENT left operands whose right side is an expression. Tests should cover a single-element delete, `delete a`, `^=`, nested compound assignments, `split` clearing the array, and recursive comparisons.